When every file descriptor a listener may use is taken, new clients are accepted and then closed at once, so they see their connection drop. Clients beyond the limit should instead stay waiting in the system's pending-connection queue and be served once descriptors free up. Nobody who connects should be turned away just because the server is temporarily at its descriptor limit.

Today onPollEvents calls accept4 in a loop and only then checks the result against m_ceiling. If the new descriptor is at or above the ceiling, it closes it and pauses. By that point the kernel has already completed the handshake and handed the connection over, so closing it disconnects that client. I can't learn which descriptor accept4 will return without calling it. But the lowest free descriptor is what it will get, so duplicating m_fd with fcntl F_DUPFD_CLOEXEC and closing the duplicate at once tells me in advance. If that probe fails, I treat it as having nothing to spare. If it is below m_ceiling, accepting is fine. Otherwise I pause and return without accepting, and the connection stays queued.

Probing on every accept would add two syscalls per connection. So I only probe once the last accepted descriptor, kept in a new m_lastAccepted member, is within 16 of the ceiling. After descriptors are freed, the probe shows a low number and accepting goes on. The existing pause on EMFILE, ENFILE, ENOBUFS and ENOMEM stays. The header needs the new member and the helper declaration. The test should open a crowd of peers past the limit, wait, and check that every one is still open rather than closed. After the crowd leaves, a late peer should still get through.